The extraction folder's cleanup should delete only a folder that the current run itself prepared, not whatever path happens to be stored. The watch test, which runs without a timer, still has to show that the installer's end triggers that cleanup and the quit.

The watch test fills a temporary folder with the installer copy and a data file. It then assigns extractionFolder by hand and expects PollInstaller to clean up once the installer ends. RemoveExtractionFolder is moving out of the installer-launch code into a separate extraction-folder module. StartExtraction now goes through PrepareExtractionFolder, which sets extractionFolder. The intent, as I read it, is that cleanup only removes a folder this run prepared. A test that only assigns the global would then probably leave its folder in place and no longer exercise the removal path.

So the test should prepare the folder the same way StartExtraction does, passing the path with its trailing backslash, before copying files into it. It also needs the new header. I'll add a comment saying why. The assertions stay as they are: the end is still noticed and cleanup and quit follow. Whether CTempFolder copes with the folder already being gone afterwards probably needs a look.